Blits from a 32-bit X8R8G8B8 surface onto another X8R8G8B8 surface are slow for two common cases: the unkeyed constant-alpha blend and the additive combine. Both go through the per-pixel path, while some other formats already have whole-row routines for constant alpha. I want both cases to process several pixels at once where SSE2 is available. The results must stay bit-identical to the current per-pixel model, including the untouched top byte of each destination pixel and rows whose width is not a multiple of the vector step. Wide images drawn this way are frequent, so the speed matters.

In `unscaled`, a whole-row shortcut exists only when the combiner `C` exposes a static `row(d, s, n, a)`, the source is direct, and the blit has no key and no Z. It also requires the weight to be `Weight::Alpha`. Every other case not taken by the earlier branch falls through to the palette/table path and works pixel by pixel. For X8R8G8B8 onto X8R8G8B8 no combiner has a `row` at all. So neither the constant-alpha blend nor the add gets a vectorised path, even though both are simple byte operations on four-byte pixels.

For the blend I want a combiner built on `Alpha<ClsR8G8B8, ClsR8G8B8, RoundOnce>` that computes (s·a + d·(256−a)) >> 8 on bytes 0–2. It widens bytes to 16-bit lanes, multiplies with `_mm_mullo_epi16`, adds, shifts logically by 8 and packs back. The key check is range. With a from 0 to 256 the sum is at most 255·256, which stays below 2^16. The low 16 bits from `mullo` are therefore the exact product, and an unsigned shift is correct. Byte 3 is taken from the destination through a 0xFF000000 mask, so the X byte stays unchanged. The `RoundOnce` rounding must give exactly this formula, or the scalar tail and the vector body would disagree. I should confirm that `apply` for this rounding matches before I rely on it.

For the add, `_mm_adds_epu8` already gives min(255, d + s) per byte. Masking the source with 0x00FFFFFF zeroes its byte 3, so the destination's byte 3 passes through unchanged. That is cheaper than masking after the add. Both routines handle four pixels per iteration and leave the n mod 4 remainder to the existing per-pixel `apply`. Narrow rows and odd widths then stay correct with no special handling.

To reach the add through the shortcut, the dispatch condition has to stop requiring `Weight::Alpha`. I would rather widen it to `A != Weight::Mask` than add a second, nearly identical branch. For a non-alpha combine the alpha argument has no meaning, so I pass 0 rather than `f.alpha`. The risk is that any existing combiner with a `row` could now be chosen under a weight it was not written for. `Alpha565Delta` is probably only ever paired with constant alpha, but I should check every type with a `row` before widening this.

The pair type for X8R8G8B8 has to choose these combiners without touching the other formats. It changes from an alias into a struct that derives from the same `Pair`. It overrides `Blend` with the new blend combiner and maps `Op<FAdd>` to the new add combiner, while every other operator keeps the generic `Comb`. The other pixel-format pairs stay as they are. I still need to confirm that the code consuming `Pair` looks up `Blend` and `Op` as members, so that a derived struct overrides them as intended.

Tests should compare wide rows against the reference model for the alpha, add and keyed copy cases on X8R8G8B8 onto X8R8G8B8. They should also cover a few X1R5G5B5 onto R5G6B5 cases that now run through the same dispatch. Widths of 150, 129 and 7 each cover a vector body plus a remainder, of 2, 1 and 3 pixels respectively. Random data will exercise saturation in the add and the extreme alpha values in the blend. The model comparison also checks that destination byte 3 is preserved.